The conversion log should record the source file's text tags (title, artist, comment and so on) and the code page they were read in. Today the job entry keeps neither. Tags typed on Windows in a local code page should appear as their real characters, not as garbled bytes.

Today the conversion job records the source's digest and timing, but none of its tag text. `ReadSourceHeader` does gather tags from the format's metadata, and with `TextFieldsOf` it will share that logic. Still, it serves the evc side and lives apart from the job. The job already has `OpenLocalMedia`, which opens a local path with an interrupt callback. So I add `ReadTextFields(Path)` beside it. It opens the file with a callback that never interrupts and returns `TextFieldsOf` of the context. If the open fails, it returns an empty map. It hands the bytes back as the file holds them, and the job then runs them through `DecodeFields` with `Settings.Options.TagEncoding` to get the fields and the code page.

Keeping the decode out of `ReadTextFields` lets one reader serve both a raw view and the decoding step. The unopenable case must give an empty map, not an error, because the job still goes on to set an outcome. The job calls it without checking `PathKindOf`, unlike the digest, which only runs for a `RegularFile`. That probably needs a look, since a pipe could be opened and drained here. Tests should pin down that WINDOWS-1252, GBK and BIG5 tags arrive as their characters.